A text literal compared with a money or decimal column is converted to the column's type, but only in simple cases. It goes wrong once a query has subqueries or derived tables. An inner block can pick up a column of the same name from an outer table. Correlated references to outer columns are not typed. Column lists on derived tables and views lose their types. Arithmetic such as money + int is not treated as exact. Going through a CTE may lose the column's index. All of these should compare as SQL Server does, and the index on the column should stay usable.

Today the rewrite that turns `m = '2.5'` into `m = tsql_text_as_number('money', '2.5')` works for a single query block. The existing tests cover plain comparisons and make sure other columns and ambiguous names are left alone. What I need now is scoping. In `SELECT id FROM precio WHERE m = '2.5' AND EXISTS (SELECT 1 FROM codigo WHERE m = '2.50')`, the outer `m` is money and the inner `m` is a varchar on `codigo`. The inner comparison has to stay text-to-text, so `'2.50'` matches the stored `'2.50'` literally. The outer one converts, so `'2.5'` finds 2.50. That means each query block looks for a column first in its own FROM tables and only then in the enclosing blocks. A name that only the outer query has, such as `p.m` inside the EXISTS, resolves to the outer table's type.

Correlated expressions need the same treatment. `COALESCE(p.m, 0) = k.m` compares an expression over the outer table with a text column. The expression has to be typed over the outer tables so that `k.m` (text) meeting it converts to money. `d IN (SELECT m FROM codigo)` is similar: the decimal column on the left meets a text column from the subquery, and the row with '2.50' should match.

Derived tables with column lists, such as `(SELECT id, m FROM precio) AS x (clave, importe)`, and views declared with a column list, such as `v_lista (clave, importe)`, rename columns by position. The renamed column has to inherit the type of the column at that position. Arithmetic keeps exactness too: money + int is money, and decimal(10,2) + int is a decimal, so `m + 1 = '3.5'` and `'11' = d + 1` convert. In the other direction, a text column passed through a derived table stays text, so `x.c = '10'` must match nothing against the stored '10.00'.

For CTEs, SQLite flattens `WITH c AS (SELECT id, m FROM t)` into the table itself. So the comparison should be rewritten around the column, leaving `m` bare, and the plan should still use `ix_t_m (m=?)`. Wrapping the column instead of the literal would lose the index, so the constant side is always the one converted.

To find where FROM clauses end in each block, I need to locate the first top-level word out of several (WHERE, GROUP, ORDER, and so on). So `findTopLevelWord` gets an overload taking an initializer list, and the single-word version delegates to it. I am also moving `typedForSchema` out of the batch executor's anonymous namespace into a shared SchemaTyping header. That way MERGE can type its ON clause and clause conditions the same way any query is typed, since a text meeting a money column in MERGE should convert as well. The batch executor's CHECK-constraint handling (`typeCheckViolations`) rides along in the same area.

The tests should pin the id returned for each case. They cover the inner-versus-outer precedence, correlated outer names and expressions, IN over a subquery, positional column lists on derived tables and views, money and decimal arithmetic, and the negative text-through-derived-table case. They also fix the exact rewritten SQL through a CTE and check the query plan for the index use.